When another program truncates a formula file in place while we are reading it, a read returns 0 early. We then treat the short result as a complete file, so the list shows a cut-off set of names, or pairs names with bodies that do not match. A file that ends before the size it had when it was opened should count as read only in part. Separately, callers need a cheap way to tell whether a file has changed since it was last read whole, without reading it again.

Today PlikiPosix::czytaj stats the opened file, refuses it if it is too large, reserves st.st_size bytes, and reads in 8192-byte chunks until read returns 0. Reaching end of file is taken as success, so kompletny is set even when far fewer bytes arrived than the size seen at open. A concurrent truncation therefore looks like a smaller but whole file. The callers above this function, the pair reader and the catalogue, trust kompletny to decide whether to show anything.

I will keep the size from that fstat-style check in a local and, after the loop, return early with kompletny still false when the bytes read fall short of it. Growth during the read is not part of this task. Only an early end is. A short file counts as a partial read wherever the cut lands: mid-line, exactly at a line end, or before the first byte. On a complete read I also record a marker built from the same stat: device, inode, size and ctime seconds and nanoseconds. A new znacznik method stats the path, following symlinks, and returns the same marker for a regular file, or nothing when stat fails or the path is not a regular file. Keeping construction in one helper means the marker taken at read time and the one taken later compare cleanly. The base class gets a default that returns nullopt, so other implementations are not forced to support markers.

The header needs the Znacznik type and the new field on Odczyt. The pair result probably carries both markers. Tests should use a syscall double that ends reads early at many offsets in each file. They should check that the pair shows no names and no bodies, that a list read on its own is not complete, that the files on disk are untouched, and that a later normal read is whole.